The exception type used for failures such as bad integer values in the language files, missing resources, and system errors sits in the UI layer, under `ui::Error`. Code that has nothing to do with the UI has to depend on the UI to raise or catch it. The error type should live in a base layer and the system-error helper in the platform layer. Callers, documentation and tests should refer to them there.

These language tests catch `ui::Error` in three places. One is a bad font size in the "Bad" language, which expects "'nine' is not a valid integer value". Another is the missing lince1 resource, which is rethrown and checked with EXPECT_THROW. The third is `shell::strToInt` on malformed input. Nothing in them is UI-specific. They depend on `ui::Error` only because that is where the type lives now. The error type is moving to `base::Error` and `systemError` to `plat::systemError`, so each catch and the EXPECT_THROW type changes to `base::Error`, and the file includes "base/Error.h" directly rather than relying on a transitive include.

The message texts and the font expectations stay exactly as they are, so the tests still pin down what is raised and that Form1 keeps "Arial" or "宋体" when application stops partway. Elsewhere the shortcut and folder-picker header comments need the new name. Tests that compare against the system-error text must use `plat::systemError` and include "platform/SystemError.h". The other test file's `sim::Installed` now takes `ui::app()` explicitly, which probably means installing the simulated platform no longer reaches into the UI layer by itself. Every remaining `ui::Error` use across the project still needs a look.